The test sources are out of line with the project's formatting style. Include directives sit out of alphabetical order, and one string list in a startup test is wrapped unevenly. The files should conform to the formatter's output so that formatting checks pass and later diffs stay clean.

In this startup test file, QDeadlineTimer is included after QLabel and QLineEdit, which breaks alphabetical include ordering. The list of expected log markers checked against the ReadFile output also wraps irregularly. "COrvantiDlg::SingleTokenFlow" sits alone on a line even though the next entry would fit beside it. The enrollment test file has the same ordering slip, with QLabel placed before QElapsedTimer. None of this changes behaviour; it only reflects what the formatter would produce.

I will reorder the includes and rewrap the initializer list to match formatter output. I will not hand-tune the layout differently, because the goal is for a formatting run to leave the files untouched. The expected strings and their order stay as they are, so the QVERIFY2 loop and the "2580" absence check assert exactly what they did before. No new test is needed. The existing tests should still pass, and a formatter check should report no differences. Other test files probably need a similar look.